The CSV export checks for a missing change rate in the newest-day columns with its own inline NaN test. Other places in the store probably have their own idea of when a day value counts as absent. I want this export to use the store's shared definition, so every output treats absent values the same way and a blank cell means the same thing everywhere.

When newestDayFields builds the date, close and change columns, it tests d.ChangeRate with std::isnan. If the value is NaN it leaves the cell empty. Otherwise it writes FormatFixed of the rate followed by a percent sign. That ties this export to one encoding of "absent". If the store treats absence as more than NaN, the exporter will disagree with it. I plan to get the optional change rate from a store-level accessor, presentValue(d, &StockDayRecord::ChangeRate), defined in store/absent_values.h. When it is empty I write an empty string. When it is set I format and quote the value as before. The date and close cells and the ",," fallback when there is no latest record stay as they are. I also move keyText's comment about absent keys onto the function, because that NaN check is about keys, not day fields.

First I need to check that presentValue really treats NaN as absent, since the exact NaN behavior has to be kept. A test should cover a NaN change rate giving a trailing empty field after the date and close, and a normal rate such as a negative fraction giving the same percent text as it does now.